Opening a large section file is slow: the layout detection already reads the whole file once to confirm the layout it proposes, and then the file is read again from the start with those same settings. Detection also cannot be cancelled, so pressing cancel while it runs does nothing until it finishes. A file whose layout detection has just confirmed should be read only once, and cancelling should stop detection as well as reading.

Today openFile runs detectLayoutOfFile in the background but drops the ReadControl it is given, so detection never sees the cancel flag. readInBackground then always calls readSectionFile, even when the DetectedLayout it received came from a confirming read that used exactly the settings now in force. The fallback detection after a read that needs a layout also ignores control. Detection now keeps its confirming read's store and the ReadOptions it read with, so the second read can be avoided. I'll pass control into both detectLayoutOfFile calls.

In readInBackground the lambda has to become mutable so it can move the store out of its captured copy of found. I'll take that store only when found->storeReadWith equals used. If the user's settings differ, for example because a setting detection left unset keeps a user value that differs from the one it confirmed with, the file is read again as before. I always reset found->store afterwards, so the outcome's DetectedLayout does not keep a second copy of a possibly huge store alive. The store is a shared_ptr, probably so that DetectedLayout stays cheap to copy. checkValues still runs on the reused store, so the values shown are the same either way. Tests should check that a confident detection followed by the read gives the same sections as a fresh read, that mismatched settings trigger a real read, and that cancelling during detection returns promptly.